The ffmpeg pipeline tests build their fake device root by hand. They repeat the same firmware constants, symlink helper and system-program lookup that the playback and mpv tests also carry, and each copy drifts a little from the others. They also leave processes behind. When a test fails or times out, tplayerslave, ffmpeg, aplay or shell children started under the test's root can keep running into later tests. I want the root built the same way everywhere, and I want every run in this suite to end with nothing of it still alive.

Right now the FfmpegProgram fixture defines FIRMWARE, APP_DIR and PROXY_PORT of its own, plus a file-local link helper that makes the parent directory and creates a symlink. SetUp writes root/dev/fb0 and makes root/tmp, work and home. It links the firmware ffmpeg, systemval and show_volume_msg.sh, the fake tinymix, amixer, pgrep and aplay, and killall-device-root as bin/killall. Then it looks for sh, env, python3, curl and sleep under /usr/bin, falls back to the search path, and links them. The playback fixture carries almost the same loop, with its own static link. No TearDown exists here, so whatever the program spawned lives on if the test bails out early.

The duplication is the first need. Shared support now offers link_to, link_system_programs, and prepare_pipeline_root, which does exactly this fixture's sequence. Black_box supplies FIRMWARE and APP_DIR. I switch SetUp to call prepare_pipeline_root with the five system programs. It returns the name of the first one it can't find, or an empty string, so ASSERT_EQ against "" keeps the old "is needed" failure message. The one per-test extra link, tplayerslave in the headset test, becomes test::link_to. With the local link gone, the <filesystem> include can go as well.

I don't fold the search into a helper that asserts by itself. A fatal gtest assertion won't compile inside a non-void helper, and inside a void one it doesn't stop the caller's SetUp. Returning the missing name and asserting in the fixture keeps the failure at the right place.

The second need is cleanup. I add a TearDown that first kills child_ if it is still running. It then calls end_root_leftovers with the temp dir. That helper runs killall-device-root with QZ_DEVICE_ROOT set to the test's root and -9 on tplayerslave, ffmpeg, aplay and sh, with output discarded. Killing the parent alone isn't enough, because the pipeline's ffmpeg and aplay are grandchildren. Scoping the kill to the device root is probably what keeps it from touching the developer's own shells. I should check that killall-device-root really filters by that root before trusting it with sh. TearDown runs even after a skip in SetUp, so child_ may be null and the guard has to check it first. end_root_leftovers on a root that was never fully built should be harmless, since its output is discarded and the result ignored.

PROXY_PORT goes from this file. The new player/hls_proxy.h include is probably where the port now comes from, so the port lock should still point at the same value. I need to look at how port_lock_ is built to confirm that. The playback and mpv test files switch to the shared constants in the same way, and the playback fixture uses link_system_programs directly because its set of fakes differs: killall is the plain fake and kill is a system program.

The existing tests are the check. HeadsetConnectedChoosesThePipeline still has to pass with the shared root. A skip still has to fire when /usr/bin/ffmpeg is absent or the port is held. A useful addition would be to force an early failure and then confirm that no ffmpeg or aplay started under the temp root is still alive after TearDown.